Tests for the host service change the running executable, the application build and the "runs installed" check by setting process-wide globals through setters like setExecutablePathForTesting. Every test then has to remember to reset them afterwards. Facts about the running application also live in two places: the host runtime and the host-update code each keep their own. I want one description of the application that owns the service. Callers should pass it in explicitly, so that tests can hand over any executable, build or install state without global state.

Right now executablePath() returns g_executableForTesting when it is set, otherwise QCoreApplication::applicationFilePath() when an application instance exists and an empty string when none does. installUserAgent reads executablePath() itself, and throws HostError "应用缺少主机组件" when the result is empty or the shipped agent has no program arguments. In the update code, applicationBuild() and runsInstalled() hold their own std::optional overrides next to the VR_APP_BUILD and VR_INSTALLED_EXECUTABLE defaults. runsInstalled compares canonical paths with QFileInfo. So three hidden globals feed behaviour that tests care about, and the tests scatter setExecutablePathForTesting(QString()) resets, some inside scope guards.

I'll gather the three facts into a small value type, ServiceApplication, in the host runtime: executable, build and installed. A static running() fills them from this process. The build and install-path macros move here along with the canonical-path comparison, and the update code's copies, globals and QFileInfo include go away. I'll also guard against an empty executable, because canonicalFilePath of an empty path and of a missing install path would both be empty and wrongly match. executablePath() becomes just the real lookup. installUserAgent takes the executable as a parameter in both overloads, and applyRequested takes the ServiceApplication. This is explicit injection rather than another override hook.

Callers of installUserAgent and applyRequested elsewhere still need a look; they probably pass ServiceApplication::running() or its executable. The tests switch to passing paths directly and drop their resets. A test should confirm that the written agent points at the given executable. It should also pin down that an empty executable throws the same HostError message and leaves no agent file behind, alongside the existing no-program-arguments case.